Several test files are not laid out the way the project's formatter would lay them out. Expectations with long Japanese strings and brace initializers are wrapped by hand, so running the formatter on these files produces changes. Make the test sources match formatter output so formatting checks stay clean and future diffs stay focused.

In the main window test, the expected button list for the overwrite prompt ("はい(&Y)", "いいえ(&N)", "キャンセル", "すべて上書き", "すべてスキップ") is broken inside the Lines initializer, with the remainder aligned under the opening brace. The formatter prefers to break after the first argument of EXPECT_EQ and keep the whole list together on the next line. The same mismatch appears elsewhere. The controller run test has an over-long progress text expectation that needs wrapping. The run texts test has a hand-wrapped rfind call and a DestinationResult brace initializer that the formatter arranges differently, with column-aligned elements.

This is formatting only. Strings, argument order and values stay byte-for-byte identical, so every assertion checks exactly what it checked before. I apply the formatter's output rather than choosing breaks by hand, so the files stay stable on the next run. Nothing else needs to change. The check is that the formatter leaves these files unchanged and that the tests still pass as before.